When the relay cannot find mail hosts for a recipient's domain, every failure gets the same treatment today: the message goes to badmail. A domain that takes no mail at all (it does not exist, it publishes a null MX, the name is not valid, or the administrator predefined it with no server) should fail at once, with a proper status code, so the sender can be told. A DNS server that fails, refuses, times out or cannot be reached should only delay delivery, because the message can wait for another try. Answers found in DNS should also stop being kept forever: they should expire with their TTL, and never be kept longer than an hour.

Right now LookupMailHosts takes the domain plus two out-parameters and returns a bool. A predefined entry is taken first, then "*". An empty entry returns true with no hosts, and the message is set aside as undeliverable. After that comes m_found, a cache with no expiry. Then the resolver runs. If the lookup never started, or it started but ended with an error and no records, the method returns false with a failure text, and the caller copies the message to badmail. The bool tells the caller only yes or no. A typo'd domain and a DNS server that is down for a moment end up in the same place.

The fix is to have the lookup say which kind of failure happened. I'll return a small result value instead of the out-parameters. It carries the hosts, a three-way result (Found, NoHost, Unavailable), the log text the caller already writes, a short reason for a report, and an enhanced status code. I prefer this to mapping DNS codes in the caller. The table is the part that sees the response code, the error text and the predefined entries, so it is the right place to decide. The caller in remote delivery then only turns NoHost into a permanent recipient outcome and Unavailable into one that waits for another try.

These cases count as permanent. Response code 3 gets 5.1.2. A null MX gets 5.1.10. A name that cannot be built into an MX query gets 5.1.2. I check that with CDnsMessage::BuildMxQuery before asking the resolver, after a separate check for the empty domain, and it also covers a label of 64 characters. An empty predefined entry gets 5.4.4. Its meaning changes: the administrator has said the domain's mail goes nowhere, so the sender should hear about it and not find out by having the message quietly set aside. These cases count as temporary, all with 4.4.3: response codes 2 and 5, a time-out, a started lookup that came back with no answer and code -1, and a resolver that could not start. The failure text for a lookup that never started stays "DNS Lookup for '%1' failed: %2", and a started lookup that ended with an error still says "DNS Lookup for '%1' failed!", so the log reads as before.

For expiry, each cached entry gets an expiry time. The answer needs a ttl field, which ResolveMx fills from the lookup's answer TTL. The lifetime is that TTL capped at 3600 seconds. To test this without sleeping, the table needs an injectable clock that defaults to the system one. I'll pass it through CRemoteDelivery's constructor as well. An entry counts as valid while now < expires, so at exactly TTL seconds the domain is asked again. A stale entry is removed before the new query. Failures are still not cached.

A few other places need to follow. The resolver answer gets the ttl field. Remote delivery gets a richer per-recipient outcome in place of a plain result, so it can carry the status and reason into a delivery report. The predefined-then-star-then-cache test has to move to the new return value, and its fake answer needs a TTL so that the "kept" check still holds.

The tests should pin down several things. A table of cases should check that each DNS outcome gives the right result and status, with no hosts and a non-empty reason. The blackhole predefined entry should give NoHost with 5.4.4. The unstarted failure text should stay word for word. For the TTL boundary, a 120-second TTL should be kept at 119 seconds and asked again at 120. A week-long TTL should be kept at 3599 seconds and asked again at 3600.